Recalculating a workbook with a very long chain of formulas, each reading the next cell, runs out of stack and crashes. Such chains should compute correctly however deep they go. A chain that loops back to its start should still give #REF!.

Today the Recalculator follows what each formula reads by recursion through valueOf, which keeps a key per cell and a Computing/Done state in m_states. Each link in a chain adds stack frames, so a column where each cell reads the one below it, twenty thousand cells long, overflows the stack. The cycle check depends on seeing a Computing state on re-entry, and that has to keep working. I could turn the whole evaluation into a worklist, but that would need the evaluator to suspend partway through a formula.

My plan is to track depth in m_depth and recurse normally while it stays shallow. Past a threshold, I switch to an explicit stack of Positions (sheet, row, cell pointer) in computeFrom. I compute the cell where the chain got too deep first, then the cells that led to it. A ComputingScope guard keeps the depth counter and the Computing marks balanced. The key moves into Position::key().

Tests should cover a 20000-cell chain ending in a number, one ending in a SUM over a range, and one looping back to A1 so that it gives #REF!. Each should check both the first cell and the middle cell.